Some lines in the test PDF generator run past the project's column limit and do not match the formatting used elsewhere in the tree. The file should come into line with the project's formatter style without any change to the PDFs it builds, so formatter checks stay clean.

In `simple`, each page object is built from one long string concatenation whose line runs well past the column limit. `hugePage` passes the media box and a content stream to `simple` in a single over-long call. The related files are being reflowed the same way. Continuation lines start one indent deeper, with operators such as `+` and `=` leading. Braced initialisers get a space before the brace, and includes are sorted. So this is a formatting pass, not a behaviour fix.

The only rule here is that the bytes stay identical. I split the page dictionary before the `+` that joins the Resources/Contents tail, so the string pieces and spaces stay unchanged. In `hugePage` I only move the arguments onto a continuation line, leaving both literals whole. Splitting a literal could quietly change the PDF content. The existing tests that open these generated documents should still pass, which confirms the output is unchanged. No new test is needed.